Several boss-fight source files use short, generic names for file-local constants and helpers. Examples are kArrived, kPlayOnce and kInSeconds in the camera pan code. These names say nothing about what they belong to, and they read ambiguously next to similar names in nearby boss files. I want these names to say what they are for, so the code is easier to search and read. Behaviour must not change.

In this camera pan file, three anonymous-namespace constants have bare names. kArrived is the 0.01 tolerance that the o_BossCamPanToTail step compares against the horizontal offset from mTargetX before destroying the instance. kPlayOnce (0) and kInSeconds (1) are passed to TweenFire in Pan. Nothing in these names ties them to panning. Across the boss files being tidied, similar generic names turn up: Burst, Exists, MakeJaw, kWhite and Layout. I am giving them all names scoped to their purpose, and here that means a Pan prefix on each constant. It is a pure rename: the values, the strict less-than comparison and the TweenFire argument order all stay the same. kPanSpeed already has the prefix, so it stays as it is.

Because the constants live in an anonymous namespace, nothing outside this file can refer to them. Every use sits in Pan and the tail-pan step, so I only need to update those references. I could have moved the constants into a shared header, but they are file-private and unique to this file, so renaming them where they are is enough. No new test is needed; the existing build catches any reference I miss, and pan behaviour should play out exactly as before.